Every engine in the process advances one shared voice render counter. A voice pool that keeps what it read until that counter moves is therefore invalidated by renders in unrelated engines. Each engine should have its own voice render counter, advanced only by its own renders. Tests should confirm that two engines keep separate counts.

Today the process-wide g_voiceRenderClock counts renders of every engine. cSynth's constructor points its voice factory at that global. As a result, a render in one engine moves the clock that another engine's pool uses to decide whether its cached voice levels, ages and finished flags are stale. That costs only an extra read, but the clock is wrong about what it dates. I am moving the counter into cAudioProcessorThread as a per-engine atomic, exposed as a const pointer through getVoiceRenderClock(). cSynth::setAudioThread wires the factory to the attached thread's clock, or to nullptr when there is none. The voice factory test switches from the global to its rig's own clock.

In the clock test, two engines already render 75 and 40 blocks and are checked for independent frame clocks. I want the same run to show that each engine's voice render clock reads exactly its own render count, 75 and 40. That proves the counts are separate and that each render advances its engine's clock by one, regardless of how many frames it is handed.